Typing a value into a field while many shots are selected is slow. Every shot fires its own change notification, so the views refresh once per shot. A bulk edit over thousands of shots should update the views once. A long save should also report how many shots it has written so far, so users can see it moving.

In ShotInfoWidget::typed, the bulk branch loops over bulkRows. For each row it calls edits()->discard when the field is back to the shared value, and edits()->type otherwise. Both emit changed for that single shot, so a selection of N shots causes N signals and probably N rounds of view updates. The loop itself is cheap. The signals are what cost. I first thought of blocking signals around the loop, but that would hide which shots changed. Instead the loop now gathers the shot ids and, for each one, the value read: the draft's read unless the draft is in Conflict, otherwise the stored value. After the loop one call goes out, discardMany or typeMany, and it emits a single changed signal listing only the shots that actually changed.

In ShotEdits, type becomes a thin wrapper around a typeOne that reports whether anything changed. That way single and bulk typing share the same draft rules. discardMany has to skip drafts that are still sending, which should match what discard does now; that still needs a look. The reads list is kept parallel to ids. typeMany uses reads.value(i), so a shorter list gives a null read instead of crashing. Tests should check that a bulk type emits changed exactly once with the touched shots, that no signal fires when nothing changes, and that conflicted drafts keep their stored read. The save-progress text, progress(), is separate and is shown in the busy note.